Every answer the ImpPocket server object sends is first assembled as a Qt JSON object tree, which the server then serialises. For a GetPropried look-up this assembly is a noticeable share of the server's work, and building the nested objects, arrays and values for each row only to turn them into text afterwards is waste. The server object's methods should write their answers straight into the reply text, producing exactly the same JSON as now for both successful packets and refusals. Hot request paths like GetPropried and SetPropried should get cheaper without any change visible to clients.

Today `ImpPocketObject::call` returns a `QJsonValue`. Each method builds its result through the local `success` and `failure` helpers: `success` wraps a packet from `makePacket` as `{"ok": true, "data": packet}`, and `failure` yields `{"ok": false, "message": ...}`. The getters collect rows into a `QList<QJsonArray>` via `toJsonRow` and hand that list to `makePacket`. `makePacket` then copies the rows into yet another `QJsonArray` and attaches the cached field descriptions. Those descriptions are already held once per layout in `fieldsOf`, because describing them on every call showed up as a large share of GetPropried. So the field list is cached, but the rows and the envelope are still built as a tree and then serialised. I want to drop that intermediate tree.

The plan is to change the server object interface so `call` takes a `JsonWriter&` and writes into it. The packet module gets `writeSuccess(out, layout, writeRows)` and `writeFailure(out, message)` in place of `makePacket`. `fieldsOf` caches each layout's field list as already-written bytes, which go out through `raw`, so the cache still pays off and no longer costs a copy of a `QJsonArray`. The lookup in `fieldsOf` now throws `std::logic_error` for a layout that is not one of the three. Before, it fell back to describing the unknown layout. Every caller passes a `Layouts::` object, so that fallback was never used.

Inside this file the getters pass a lambda that writes each row with `writeRow`. I still need to confirm that `writeRow` exists for `LanguageEntry` and `TranslationRow` and matches what `toJsonRow` produced. `getVersao` writes its single row by hand: an array holding the `dateTimeToJson` value. The storage query runs before writing starts. That way a `StorageError` is thrown before anything reaches the writer, and `call` can still note the failure and rethrow without leaving half an object behind.

The delta methods are the awkward case. They open a transaction and can refuse with a `DeltaError` message. I could pass the writer into them and have them write success or failure themselves. Instead I make them return `std::optional<QString>`, holding the refusal message when there is one. `dispatch` then writes either `writeFailure` or an empty `writeSuccess` for the method's layout: translation rows for SetPropried and SetVerProp, the version record for SetVersao. This keeps the transaction logic free of output concerns. It also means nothing is written until the commit has succeeded or the delta has been refused.

An unknown method still throws `RpcError` with MethodNotFound before anything is written. Once methods return `void`, the early `return getX(...)` forms still compile. The header also needs `<optional>`, and any other server objects implementing `call` must change to the new signature. The dispatcher that serialises results will need a look too, because it now has to embed writer output rather than a `QJsonValue`.

Tests should pin down byte-equivalent or JSON-equivalent output for each of the six methods. That covers: a hit and a miss for GetPropried, the empty packet returned after an applied SetPropried, SetVerProp and SetVersao, and the refusal message from a failing delta. They should also check that the `fields` entry matches `Wire::describeFields` for each layout, and that a storage failure still propagates. The benchmarks move to full request lines, plus floor measurements of a plain indexed select and a plain insert, to show how close the path now is to raw SQLite cost.